A status message set right around the moment the previous one expires can be wiped straight away, so the user never sees it. Also, while an error is on the status line, the timed expiry should leave it alone. Each new message should get its full lifetime.

Right now gf_ageStatus bumps g_statusLine.seconds and decides `expired` under g_statusLine.mutex. It then drops the lock and calls gf_clearStatus. In that gap another thread can set a fresh status, and gf_clearStatus then erases the new message instead of the stale one. Re-checking inside gf_clearStatus would only narrow the window. So I decide and clear in one critical section: if expired, I empty g_statusLine.status and reset setAt to 0 under the same lock. Outside the lock I only ask for a repaint, which carries no state decision.

I also require g_statusLine.error to be empty before anything expires. gf_clearStatus probably touched more than the plain status, and an error should stay up until something else dismisses it. I still need to check that the repaint helper is fine to call from this thread.

Tests should cover three things. A status set just after the expiry point must survive the tick. A status with an error present must never expire. An ordinary message must still clear once `seconds - setAt` exceeds kStatusLifeSeconds.